The code format that picks the program dialect is a raw integer. Each part checks it with magic numbers: 0 for Fanuc, 2 for Okuma, 1 for Heidenhain. The lathe cycle expansion does this too, and so do the subprogram calls, the G-code handlers and compensation. The dialect decisions should read clearly and be asked the same way everywhere. Then a wrong number cannot quietly change behaviour, and a value outside the known dialects still behaves as "other".

In the lathe rotary hooks, ExpandLatheCycle runs threadCycles only when ctx.format.codeFormat == 0. It runs the chamfer only when codeFormat == 2, and when the chamfer is done ExpandLatheCycle returns false so the block goes on without a move of its own. Those numbers mean Fanuc and Okuma only through a comment on the struct field. The same comparisons are repeated in the subprogram, line executor, G-code and compensation code, and one file even keeps private fanuc()/okuma() helpers. The cure is to make the field a typed enum on MachineFormat. It gets named predicates, IsFanuc, IsOkuma and IsHeidenhain, and every caller but the line executor uses them instead of comparing the value itself. That beats spreading enum comparisons around, because the dialect decision lives in one place.

Here the two checks become IsFanuc() and IsOkuma(), and the order of the checks and the return values stay the same. This file also picks up the header move from the context/ and nc/ directories into engine/, so its includes follow. Tests should show that Fanuc still expands thread cycles, that Okuma's chamfer still makes ExpandLatheCycle return false, and that a code format such as 99 gets neither.